When the search panel is summoned, it starts a background check for folders that are not being watched. The first searches typed right after the summon then run while that check sweeps the disk, and the two compete for the processors. The search the user is waiting on becomes slower. The check should step aside while a typed search is running and carry on once the search finishes, so that the user's first results are not held up.

Today the UnwatchedCheck sweep only limits itself through options.maxThreads. That leaves some of the shared pool's threads for searches, but the sweep keeps running on the rest while a search is under way. Lowering thread priority is not an option. The queues' threads serve other work too, and a raised priority cannot be taken back without privileges. So the sweep has to yield on its own.

My plan is a process-wide count of foreground work. A Scope object counts as foreground work for as long as it lives. SearchEngine::search holds one while it runs a live generation. CatchUpSweep gets a pause hook that it calls from stopped(), which is where it already checks between folders whether it should stop. UnwatchedCheck sets that hook to ForegroundWork::waitWhileBusy(cancel). The wait has to return when cancel is set as well as when the count drops to zero. Otherwise a cancelled check would hang for as long as a search is open. Because the pause happens before the cancel flag is read, a cancel that arrives during the wait still takes effect straight away. Scope is non-copyable so the count cannot drift. The count itself is probably an atomic with a condition to wait on.

The test should hold a Scope, start the check, and drain the manual queue on its own thread. It then confirms the drain has not finished after a short wait. This can only show that the check does not run early: the wait gives it the chance to, and that is all. After that the test drops the Scope, joins the thread, settles, and confirms that the file made in a far folder is found, which shows the check resumes and completes.